The command-line tool can print a file's info, tree and table rows, but it has no way to print the definition statements for keys, indexes, foreign keys, checks or module text. I want a `mendora-cli ddl FILE [NAME]` command so this can be scripted or diffed outside the preview.

Today `main` dispatches `info`, `tree` and `rows`. Anything else, or a wrong argument count, falls through to `Usage()`, which prints the synopsis and returns 2. The definition text the preview shows has no command-line route yet. I'm adding a `DdlOptions` struct and a `Ddl(options, out, err)` entry point in the cli header, next to `Rows`, and `main` only has to wire it up. The command takes the file and an optional name, so it accepts exactly two or three args. That is simple enough that it doesn't need a separate parser like `ParseRows`. Any other count falls through to `Usage()`, and the synopsis line has to be added there too.

The behaviour belongs to `Ddl`, as its header comment describes. With no name, it prints every key, index, foreign-key and check statement, one per line, table by table. With a name, it prints the statement or module text of each object of that name, matched exactly, with a module printed one line per row. An unknown name exits 1. Tests should pin all of that down, plus exit code 2 for `ddl` with no file or with too many args, and that the name is passed through unchanged.